Today `--set` accepts only step numbers for tape type and tape speed, so `tapetype=456` or `tapespeed=15` is refused or wrongly read. Users should be able to type the values the plug-in shows (456/499/911, 7.5/15/30 ips, off/on) and get a clear reason when a value is rejected.

Right now parsePlainValue in the header only knows switch words for autogain ("on"/"true", "off"/"false"). Everything else goes to a plain decimal parse, so tapetype and tapespeed take only 0..2. Anyone copying "15" from the plug-in's speed display gets step 15, not 15 ips. A failed parse returns nothing and says nothing, so the caller cannot tell the user why. I will keep one table, with a row per choice parameter, holding the texts the plug-in shows in step order. For those parameters the shown texts match first, ahead of number parsing, because "15" must mean 15 ips. For tapespeed I will strip a trailing "ips", and I will map true/false to on/off.

Step numbers still work as a fallback, but only whole numbers should count. The header comment and usage text have to say all of this. I am adding an optional problem out-parameter that defaults to nullptr, so existing callers still compile while new ones can print a one-line reason. Tests should pin down four things: "15" and "15 ips" both give step 1, "911" gives step 2, "1.5" is refused with a reason, and "true" still works for autogain.